Copying a session table into its working table is too slow for large sessions. I want it faster, but the copy must never disagree with what the table cursor reads. Each copied value has to match the cursor's value for every stored number form a writer might leave. That covers blanks, signs, leading zeros, stray spaces, junk and over-long numbers. It also covers the employee name looked up by the number read. Any mismatch would quietly show wrong data in the grid and in printing.

The bulk copy reads records in large blocks and parses each field into its column through the general field readers. Nothing pins the copy's values to what the cursor reports for the same record. That has not mattered while both used the same readers. I am giving the copy its own one-pass reading of numbers, used when a field is right-aligned digits with an optional minus (at most four digits for small integers). Every other form falls back to the general reader. I am also letting a large copy parse blocks on several threads into columns of their own, then append them in record order. That gives two ways the copy can drift from the cursor: the fast number path and the merging of columns.

So in DiskTableRead I want a test that writes one record per awkward form and checks every field of every row, column value against cursor field. For small integers the forms are an empty field, "0", "-0", "+5", "0005", "-123", "9999", "-999", "**", "1 2", "12-", a lone "-", "1.5", "7", "05" and " 1". For floats, add a ten-digit number, "inf", "1e3", ".5", a row of asterisks and "0000042". Rotating the forms across employee, station, mode, billNo and tranId mixes them within a record.

The employee lookup matters because its key is now the number read earlier in the record. Forms like "+5", "0005" and "05" must still find Ann, "-123" must find Bob, and the blank key must behave as the cursor does. I pass copyEmployees and copySession through LogTables, as the program does. I check RecordCount first, then walk tblBTN with Next and wrap each comparison in SCOPED_TRACE so a failure names the row and column.